The zoom benchmark is now wrong about the plain X11 output. Where the engine cannot crop, it reports that the whole picture plays and the zoom only shows paused. But on that output the player now draws the zoomed part of each picture itself.

The report should say so. It should also measure the price of that path: how long after zooming in while playing the first zoomed picture the player draws reaches the screen, given as a median over the runs. Without that number, the gap the switch leaves in the picture cannot be judged or watched for regressions.

Today each round plays the recording in four modes. For the zoomed modes (Changed and ZoomedOnly) it calls ZoomAtCentre(4.0), waits a second for the engine to settle, and then counts processor time. After all rounds it asks ViewControl().ZoomOnScreen() whether the engine crops, and prints either "yes (OpenGL output)" or the X11 text, which says the zoom shows paused. That text no longer fits. On the X11 output the client hands drawing to the player: it switches output while playing, and CFrameLabel paints the zoomed part from the pictures it takes. The benchmark also says nothing about the moment of the switch. That moment is the one visible cost of this path, because the engine is restarted on the new output and seeks back to the same time.

I want to time the switch itself. Around each ZoomAtCentre(4.0) I start a QElapsedTimer. Then I wait up to 5000 ms for pLabel->ShowsPlayingPicture(), and if it comes true I keep the elapsed milliseconds. All of this happens before the existing one-second settle wait and before ProcessCpuSeconds is read, so the processor-time figures are measured over the same window as before. On the OpenGL output the label probably never shows a playing picture, so that wait may run to its limit. That lengthens the run but stays outside the counted time. I still need to check what ShowsPlayingPicture reports on each output.

Once I record these samples, whether any were taken tells me which path ran. So I drop the ZoomOnScreen query and decide "crops" from whether the sample list is empty. That keeps the printed line consistent with what was actually measured, rather than with a separate flag read after the engine has been torn down and replayed several times. The X11 wording becomes "the player draws the zoomed part". When samples exist, I print their median and count with %zu. Only waits that succeed add a sample, so the median covers the switches that completed within the limit. The header comment gains a sentence about this extra measurement.

Nothing else in the benchmark changes: the modes, their rotation per round, the ratio line and its 1.10 target all stay. The behaviour this number depends on is pinned down in the client tests. There, switching to own drawing while playing produces no stop, keeps the time near where it was, and hands over pictures of at least the video's size that are never rewritten while held. The label's paint change also matters for the measurement. It now fills black only around the picture, so a zoomed frame covering the window is drawn once. The benchmark then shows the real gap rather than a black flash on every repaint.